Exporting resources from a BIF works only through window objects. The selection comes from a resource list widget, progress is drawn on a gauge, and the whole export needs the opened BIF model that fills that list. So nothing can export without a window, and the fuzzer has to build a fake string list just to plan a selection. The export should accept plain data instead: which KEY entries to export, and somewhere to report progress, if anywhere. Command-line use, tests and other front ends can then call it, and the window keeps doing its own drawing.

Today PlanExportSelected walks a TResourceList, asks Selected(i) for each line, uses the line's index i to find the KEY entry, and uses Line(i) to name a skip when the KEY has no entry at that position. WriteExport takes a TGauge&. It sets the gauge's range from 0 to the highest progress position in the plan, shows it, then sets and repaints it for each item that has a position. When no item has a position, it leaves the gauge alone so the range is never 0 to -1. ExportResources wraps all of this. It takes a TNWNBifFile (whose constructor binds a resource list and a gauge), a TExportScope, the list, the gauge, and two trailing defaults. Export is welded to the UI in three places.

I want the core to depend on data only. The selection becomes a vector of chosen entry positions, which are the same indices the lines already map to. Progress becomes a TProgress callback that gets each position and the total (last + 1). It is called only when it is set, so an empty callback means no reporting, and the old special case for a plan without positions falls out naturally. I prefer this to a thin gauge interface that a test could fake. A callback needs no stub class, and it drops the int clamping that the gauge forced on us, so ClampToInt can go. WriteBif gets the same treatment so that both writers report progress the same way.

ExportResources has grown past a readable argument list. It already takes a target, a scope, a list, a gauge, a PNG flag and an overlap hook, some of them positional defaults. I am folding these into a request struct. It holds a target folder, an optional vector of chosen entries (none means everything, which replaces TExportScope), the PNG flag, a progress callback and the overlap hook. The BIF itself becomes a TOpenedBif plus a KEY pointer that may be null, since the list-filling TNWNBifFile::Open is going away. TSkippedResource is now needed by this header's callers without the UI headers, so I will declare it here. Callers in the window probably need to collect chosen indices from their list and wrap their gauge in a lambda. I still need to check each of them.

One edge case changes. A chosen position beyond the KEY's entries no longer has a list line to name it. The skip gets a name built from its position instead, "line " and the position, not the "#<index>" that the TSkippedResource comment describes. Out-of-range and null Entries still skip with the same reason. The order of chosen positions now decides the plan order, where before it was always line order.

The fuzzer should build plain lines and a chosen vector. It should check one item per chosen position, each named as its line and taken from its entry's resource, and no items beyond those. A writer test should pin down that progress goes from 0 up to last out of last + 1, and that it is never called for a plan without positions or when no callback is set.